The session state and its rules (workstation settings, definitions, desk checks, receipt numbering, password checks, version check) sit in the app layer next to the Qt screens. The admin screens and the headless desk tool have to reach into app just to use them. The login bookkeeping is also written out twice, once in the main menu and once in the headless desk, so the two can drift apart. I want this non-UI session logic to stand as its own layer that screens and tools depend on. Logging a user in should be one shared step, and behaviour should stay the same.

Right now the main menu form works against `Session`, `Definitions`, `RunValues`, `DeskInfo` and `DeskCounter` from the app namespace. It includes their headers from the app directory and calls `app::MAKNOGOSTER` and `app::LMAKBUZDblClick` with explicit qualification, because the form's own member functions have the same names and would otherwise shadow them. Its `login()` copies the accepted user's number and names into `run`, loads rights through `RIGHTSAKTAR`, and stores the typed name in `settings.USR`. The headless desk does the same four things from a `LoginResult`, in a slightly different order. That duplication exists only because the session had no operation of its own for "a user has logged in".

I want to move these pieces into a `session` namespace and directory that has no widget dependencies. Then the headless tool and the admin receipt-number helpers can depend on it without pulling in app. Login becomes a single call on the session that takes the user row and the typed name, and both callers use it. The one detail to settle is ordering. The menu fetched rights before setting `USR`, while the headless desk set `USR` first. Nothing in either caller reads between those steps, so I should pick one order inside the session and check that `RIGHTSAKTAR` does not depend on `USR`. After the call, the menu still shows the user's description by reading `psswd_->user().ACIK` directly, since it no longer holds a local reference.

`runDeskChecks` shows messages through `ui::Messages` and takes a parent widget and a desk chooser. That is UI coupling, so it should not go into the session layer. I keep it in app, in the start sequence, and build it on the session-level `deskExists`, `userAtDesk` and `loadDesk` plus their message constants. The menu calls it unqualified from inside `mrx::app`, so that still resolves. I still need to check that the menu includes whichever header declares it after the move.

The colour handling has a similar boundary. The ui module has a private `schemeColour` that turns "$00BBGGRR" into a QColor. The menu's `applyColours` needs the same parsing, so I make the ui function public and call it as `ui::schemeColour` rather than keeping a second copy. The ui colour scheme also needs to refresh when definitions are read. Because the session must not know about ui, I'd rather have the session expose a callback that ui registers than have the session call into ui.

Beyond this form, every include of the old app headers has to change, along with every `app::` qualifier on moved names. That covers the headless desk, the admin receipt-number helpers and the start sequence's version verdict handling and messages. Any test or build target lists that name the old paths need the same update.

Tests should pin down the following:
- After logging in through the session, `USRNO`, the user names, `settings.USR` and the loaded rights all match the user, and the headless desk gives the same result as the menu path.
- `runDeskChecks` still fails when no valid desk is chosen and when the user is not at the desk.
- On success it fills `SERI` and `MAKNO`.
- `schemeColour` parses a "$00BBGGRR" value into the right red, green and blue.
- `schemeColour` returns an invalid colour for text without the leading "$" or with non-hex digits, which `applyColours` relies on to fall back to the designed colours.